The cell pass rebuilds the map of which building covers each cell on every tick, even though buildings are rarely built or removed. That repeated work is wasted. The map should persist from tick to tick and be rebuilt only after something is built or removed, or after a saved game is loaded. Simulation results must not change.

Right now CellPass calls MapCover unconditionally, so the Cover table and the per-column origin lists are rebuilt each tick. SimState already has a CoverValid flag, but FinishWalkerTallies clears it at the end of every walker pass. So the flag only covers the span from the cell pass to the end of the walker pass, matching the comment that buildings change only outside that window. I want the cover to outlive the tick. The cell pass should call MapCover only when CoverValid is false. FinishWalkerTallies should stop clearing the flag, and the SimState comment should say the cover is kept across ticks and marked stale by whatever builds or removes a building.

The risk is a stale cover. Every path that places, demolishes or otherwise changes a building has to set CoverValid to false, and I still need to go through those sites. PutSavedGame also has to clear the flag, because a loaded map replaces every building. A fresh game already starts with the default of false. I also need to confirm that MapCover sets CoverValid to true, or the guard saves nothing. A test should build and remove a building between ticks and check that coins, litter and staff totals match a forced full rebuild. It should also check that a game loaded over a running one does not use the old cover.